Every class in the command table has to repeat its methods by hand: each command named after a class and a method must also be written into that class's method list, and the table check refuses to load the package if the two disagree. Adding a method therefore means editing two places, and the curve classes even share a separate list for this. I want a class's methods to follow from the commands that exist. The order of the lists that users see in the "Invalid method" message must not change, and table mistakes must still stop loading.

Today `ClassDef` carries a `methods` vector and `klass` takes it as an argument. `build()` walks that list to fill `ClassDesc::methods`, looking up `<class>_<method>` for each name. `check_table` checks three things about these lists. Each listed method must have its command. No method may be listed twice. A final pass takes every command not already used, finds the longest class name it starts with followed by an underscore, and reports "is not listed by class" when there is one. Together these force the list to be exactly the set of non-accessor `<class>_<word>` commands. That makes the list redundant in content and leaves it with one job: fixing the order.

So I derive the methods from the entries. Grouping and ordering go into one function, `class_methods`, which both `build()` and `check_table` call, so the checked view and the built view cannot drift apart. The owner rule stays as it was: the longest class name the command begins with plus an underscore, and the command must be longer than that prefix so the method word is never empty. Constructors (`new_...`) and deleters (`delete_...`) do not begin with a class name, so they stay out. Upcast and class entries are skipped. Attribute accessors are excluded by building the same `<class>_<attr>_get` and `_set` names that `build()` uses, with `_set` only for attributes that are not readonly.

Order is the real constraint, because the published lists did not always follow the order of their sections. Without a list, the natural default is the order the commands are created in. For the exceptions I add an optional `place` on `Entry`, set through a small wrapper `listed_at`. Methods with a place come first, sorted by place, and the rest follow in entry order. I prefer this to keeping an optional order list on the class, because an order list would bring back the duplication I am removing. New methods need nothing. An example is `bildfloat_apply_eichkurve`, which gets place 8 in its class's list.

Places can be wrong, so the check reports two kinds of mistake. One is a place on a command that is not a method: it has no owner or it is an accessor. The other is a set of places that, once sorted, is not 0, 1, 2, ... in turn. I sort the pairs and compare each index with its place. That catches gaps and duplicate places alike, and two entries with the same place are both kept and still ordered. `class_methods` only writes messages when it is given a vector, so `build()` calls it without one, and `check_table` passes `&out` at the end. The "lists method twice" check goes away because a duplicate command name is already reported. The `need` lambda shrinks to attributes only, and the class set is now built by a shared helper.

Other places must follow. `entries.h` loses `methods` and the `klass` parameter and gains `place` and `listed_at`. The header comment for `check_table` must describe the new mistakes. The curve file drops its shared `model` list and the explicit `eichkurve` method list. Every other table file that calls `klass` probably needs its method list removed too, with places added wherever the published order differs from creation order. That has to be checked against each class's current "Invalid method" message.

Tests should pin down several things. Each class's derived list, in order, must match the list it had before, especially for `bildfloat` and `eichkurve`. Longest-prefix ownership must hold when one class name is a prefix of another. Accessors must stay out of the method lists. A place on a non-method must be reported. Out-of-sequence and duplicate places must be reported with the expected index. Finally, a command that used to trigger "not listed" must now load as a method.